The options dialog (frmAbout) gives a screen reader little to work with. Its caption is blank, so nothing says which dialog has opened. The picture and the plain labels are read as if they were content. The timer-sensitivity scroll bar has no name, so a user hears a bare value with no idea what it controls. The dialog should announce itself as "Optionen". The scroll bar should be read together with its current sensitivity text, and that name should stay correct whenever the value changes.

Today the frmAbout constructor builds the dialog, hooks up the language options, focuses Command1 and keeps the dialog open on Escape. It does nothing for accessibility. The window title stays empty on purpose, so a screen reader has no name for the dialog. HScroll1 has no accessible name, and Label3, which shows "Timer-Empfindlichkeit: %1 ms", is a separate label that showSensitivity rewrites. A user moving through the controls therefore hears the picture, the Label2 pair and Label3 as loose items, and a scroll bar with no name.

The rest of the project is getting the same treatment through a shared helper in startup/Accessibility.h, Commands::markDecorative, so I'll use that here as well. I'll set the dialog's accessible name to "Optionen" instead of giving it a window title, because the caption is meant to stay blank. I'll mark ui->Picture, ui->Label2_0, ui->Label2_1 and Label3 as decorative. Label3's text moves into HScroll1's accessible name, so the reader gets the value and its meaning in one place instead of from two widgets. The name has to follow the label, so showSensitivity sets it again each time it rewrites Label3. Setting it once in the constructor is not enough. I'll also join the constructor signature onto one line while I'm here.

A test should check four things: the dialog's accessible name, that those four widgets are marked decorative, that HScroll1's name equals Label3's text after construction, and that it still matches after showSensitivity runs with a new value.